The wave-output driver's shared test fixture no longer fits the player. Playback state and the output device have moved out of the song and the globals, and everything now lives in the player's namespace. The fixture still builds its own looping test song and works out tick lengths by poking tempo into a bare song. It also assumes 44100 Hz when predicting where playback should be. The fixture should use the same in-memory test song as the playback tests. Its expected positions should match what a real playback computes at any rate, so the driver tests keep checking the timing that ships.

Today this header declares the in-memory test song: TestSongShape with patterns, rows, speed and tempo, and makeTestSong, which returns a song built the way the loader builds one. It also declares ExpectedPlayback, which predicts order, row and playTimeMs after a frame count. Its constructor finds the tick length by calling setTempo on a throwaway Song and reading framesPerTick. That only works while tempo and frame timing live on the song, and the prediction is implicitly tied to the open rate. With playback split into its own object, the song stops carrying framesPerTick. The header's includes of block_render.h and song.h also point at the old layout.

I am moving the song builder out to tests/playback/test_song.h so the playback and benchmark code can share it, and the benchmark already includes it. This fixture includes that header rather than defining its own copy. ExpectedPlayback takes a rate, defaulting to 44100 so existing callers keep working. It gets its tick length from a real playback started at that rate, not from a hand-made probe. It also keeps a frameDuration_, probably what the playback uses to turn frames into playTimeMs. Without it, the accumulated milliseconds could drift from the core's rounding. Deriving both values from startPlayback avoids copying the tempo formula into the test, where it would silently agree with itself. If the probe playback fails to start, the constructor should report that through ADD_FAILURE rather than predict garbage.

Since the code now sits in the xmplayer namespace, the header brings in BlockPosition, OutputDevice, Song and WaveDevice with using-declarations, and includes wave_output.h and playback.h. The comment on checkRenderStaysInStep should speak of the playback's position, not the song's. The tests should pin down that predicted positions match the getters at every hand-over. Those getters now take the output device. Any callers passing a rate other than 44100 still need a look.